The presenter that turns the emulated screen into terminal output does two things in ways that are hard to reuse or follow. The cheapest cursor move is worked out in private code that no other part of the terminal layer can use. The search for rows to scroll, and the choice among the ways to send a frame, are each one long block with counters and indexed arrays. I want the cursor-move logic available to the rest of the layer. I want the scroll search and the frame-strategy choice to read as clear, named steps. The bytes sent for every frame must not change.

Today `move_to` compares an absolute CUP against every relative way of reaching the target: LF, CUD/CUU or VPA for the row, and CR, CHA, CUF/CUB, backspaces or CR+CUF for the column. It does this with local helpers such as `Digits`, `AppendCsi`, `CsiCost`, `AppendCup` and `CupCost`. None of this depends on the presenter except `profile_.vpa` and the screen origin. I plan to put it in `platform/terminal/cursor_cost.h` behind a single `AppendCursorMove`. It takes the terminal's current column and row, with -1 for unknown, plus the target and the vpa flag. `move_to` then only adds `off_x_`/`off_y_` and maps an unknown coordinate to -1 instead of offsetting it. `paint_row` still needs `CsiCost` and the absolute-column cost for its gap check. Those come from the same header, with `AbsoluteCost(col)` replacing `3 + Digits(col + 1)`. I need to check that `AbsoluteCost` takes the 0-based column and gives the same count as that expression.

`shift_rows` is one function. It hashes the target rows and counts their blanks per background, then runs up to four rounds of hashing the shown rows. It searches every shift distance, and inside each distance it finds the best run of moved rows and scores the scrolled-in rows against the fill colour; after all distances it confirms the best shift by cells and scrolls. I am splitting it along those seams. A `RowMatch` holds the per-row hashes, blanks and diffs. `match_target` and `match_shown` fill it, and `cells_left` replaces the `left` lambda. `best_block` handles one distance, `best_shift` loops over distances, and `shift_confirmed` does the cell-by-cell check. The inline `12` becomes `kScrollBytes`, and the `4` rounds become `kMostScrolls`. `RowMatch` stays in the source file, with only a forward declaration in the class, so the header does not need `kMaxRows`-sized arrays. The early returns must stay: no scroll region or fewer than two rows; no bce with margins wider than `kColumns`; a total diff not above `kScrollBytes`; a gain of zero or less; and a confirmation that fails.

`render` tries up to four ways with `trial_[4]` and `tried_[4]`, using index arithmetic that is hard to check. I will give them names in a `Strategy` enum, stored as `Trial` structs, and try each through `try_strategy`. The old rules have to carry over exactly. Scroll-then-paint counts only if something scrolled. Plain paint is always tried. The near-match scroll counts only if it scrolled and its scroll bytes differ from the exact scroll's. The clear is skipped when glyphs plus 4 is at least the best so far. Ties go to the earlier way. The old code compared the near-match's bytes with the exact trial's bytes before painting. That is why a `Trial` keeps `scroll_bytes`, so the comparison can be made on that prefix after the exact trial has been painted.

I am keeping the enum order as scroll, paint, near-scroll, clear. The old code preferred index 0 over 1 on ties, and a strict "less than best_bytes" test with that order reproduces it. A single loop over all four ways is simpler than special-casing each one. When the scroll trial bails out it leaves best unset, so paint wins by default, which matches the old fallback to painting `trial_[0]` when nothing shifted.

For edge cases: an unknown cursor position must reach `AppendCursorMove` as -1 and not as -1 plus the offset. The near-match comparison must handle an exact trial that never scrolled, where `scroll_bytes` is 0 and the prefix is empty. Nothing else in the project should refer to `trial_` or `tried_`. That needs a grep.

Tests should pin down byte-identical output. That means cursor moves from known and unknown positions with and without vpa, and with nonzero origins. It also means frames where scrolling wins, where the near-match adds nothing, where clearing wins, and where two ways tie, so that ties keep resolving to the earlier way.